Every seek into an essence stream walks the whole partition table again to find the partition that holds the position, even when the reader keeps seeking within the same partition. Repeated seeks in one stretch of a stream should reuse the earlier lookup. The answers must stay exactly as they are today, even after the table, a pack or the file changes.

Today `RIP::FindPartition` walks the entries in ascending order. It skips some entries and estimates stream offsets for others, stops at the first stream offset beyond the position, and returns the last entry it accepted. `BodyReader::Seek` calls it on every seek. The walk skips or estimates entries the same way whatever position is asked, so the answer changes only where one of the compared offsets moves to the other side of the position. The walk can therefore report the exact range of positions that share its answer. A range taken from a partition's start and its successor would be wrong when offsets are estimated or fall between entries. I will add an optional span output that starts at the widest `Int64` bounds and narrows as offsets are compared.

A remembered answer also needs a way to tell that it has gone stale. I will add a `Changes` count that `AddPartition` bumps and that readers bump when they read a pack into an entry. The reader should also compare the table size, the file end and the identity of the entry. Positions at the `Int64` limits need care, since `Until` is exclusive. A test should check that every position inside a returned span gets the same answer, with cases built from packs, estimated offsets, falling body offsets and known offsets.